Find in files is slow on large source trees. Every folder entry costs a look at the file on disk, even when the file system already reports its type, and the search text is set up from scratch for each buffer searched. Each matching file is also searched twice up to its first hit: once to decide whether it is listed at all, and again when its hits are read out. The search should be noticeably faster with unchanged results: the same files and hit positions, linked files read, linked folders not entered, and dangling links and pipes passed over.

Today the directory reader calls lstat on every entry apart from "." and "..". When the entry is a link it calls stat on the target and keeps it only if the target is a regular file. Otherwise it keeps directories and regular files and skips the rest. On a big tree that is one system call per entry, even though readdir usually reports the type in d_type. The fix is to trust d_type when it is DT_DIR or DT_REG. For DT_LNK I still stat the target and accept it only if it is regular, so a linked folder is never entered and a dangling link drops out because stat fails. For DT_UNKNOWN I keep the old lstat-then-stat path, since some file systems never fill d_type. Anything else, such as a FIFO or socket, has neither flag set and is skipped. I also set entry->name only after the entry is accepted.

The second cost is in the matching. Walk calls FindSearchText on the whole buffer just to decide whether the file has a hit. FindNextHit then starts again from readPos 0 and finds that same first hit a second time. FindSearchText also takes the raw text and flags on every call, so any preparation of the pattern is probably repeated each time. The companion header adds CSearchPattern, which is built once and whose Find is documented to behave like FindSearchText. I construct pattern_ in Init from text_ and flags_, and use it in both Walk and FindNextHit. That means the header has to include search_match.h, and the .cpp no longer includes it directly.

To avoid the double scan, I keep the hit Walk finds in Shared as firstHit. The first FindNextHit takes it only when readPos is 0, which means it is reading from the start of that same buffer. Every call then clears firstHit, so later calls search from readPos as before. LoadFile resets firstHit, so a hit left over from one file can never be returned for the next one. I could have instead let Walk set readPos or cache the line and column. But FindNextHit already derives line and column from the pointer through CLineCounter, so handing it the pointer keeps that logic in one place. The pointer stays valid because the buffer is not reloaded between the walk's test and the read-out, as long as LoadFile is the only thing that replaces the contents.

Empty text is a special case. Walk returns 1 before searching, so firstHit stays null after LoadFile's reset, and FindNextHit still returns no hit because text_ is empty.

One difference still needs a look. The CSearchPattern comment says case-blind search folds ASCII letters only. I should check that FindSearchText folds the same way, so the listed files and the hit positions do not change under the case-blind flag.

A test should set up a folder holding a plain file, a link to it, a real subfolder containing a file, a link to that subfolder, a dangling link and a FIFO. The search must list exactly the plain file, the linked file and the inner file. For each listed file, the first FindNextHit must be non-null at line 1, column 1, which checks that the carried-over first hit is turned into the right position. This only works where symlink and mkfifo exist, so the test is limited to non-Windows builds. The DT_UNKNOWN branch is hard to reach from a test and is probably left to the existing ones.